Several places still match I/O identifiers by plain or case-folded equality, so a name stored with surrounding blanks or a no-break space is not found. The main case is the free-outputs query for a written group joining wgvo_OutKn to Bez. Every comparison should treat identifiers as the store treats them: trimmed and case-insensitive, the way IoName and IoNameIsSql already do.

Today IoNameIsSql builds "trim(column, char(32, 9, 10, 11, 12, 13, 160)) = ? COLLATE TVX_NOCASE". It covers a column compared against a bound parameter, which the caller has already passed through IoName. GetFreeOutputsSql compares one column with another, wgvo_OutKn = Bez COLLATE TVX_NOCASE, with no trimming on either side. A padded Bez or a padded stored output name therefore misses its match, and the output shows as free when it is not. I want a sibling helper that trims both columns and compares them under the same collation. The trim call moves into a small shared helper in the anonymous namespace so the list of trimmed characters exists once and cannot drift between the two forms. Copying the string literal into a second function would invite exactly that drift.

Several other places also need a look: lookups in MaintName and the BACnet manager, GetGroupLinkUsers, and the C++ comparisons that still use FoldNoCase or CompareNoCase. They should move to IoNameIsSql or IoNameKey. Where a trimmed lookup could now match more than one row, I add an ORDER BY so the first row is deterministic. Tests should check that a Bez padded with a tab or a no-break space in different case still counts as used in the free-outputs query. They should also check that both helpers produce the same trim list.